The layer's widget testing helpers can only deliver mouse presses, moves, releases, enters and leaves to a control. Tests that need to fill in a dialog's edit fields can't type into them the way a person would. We want tests to be able to press and release a single key on a control, either printable text or one of the layer's key characters (Backspace, Tab, Return, Escape, the four arrows, Delete), and to type a whole string character by character, UTF-8 included. The keystrokes should travel the same event path as real input, so that dialog tests, such as the category dialog's, exercise real behaviour.

The testing helpers currently build Qt mouse events in an anonymous-namespace helper and send them to the control's widget with QCoreApplication::sendEvent, so they reach the widget the same way real input does. Keyboard input needs the same treatment. Setting a field's text directly would skip the key handling that enables buttons such as PushButton1 in the new category dialog tests. So I'll build a QKeyEvent press and release pair and send both to the widget. If the control has no widget, I'll return early, as the mouse helpers do.

The layer describes keys as one-character strings. Chr(8), 9, 13, 27, 28 to 31 and 127 stand for Backspace, Tab, Return, Escape, Left, Right, Up, Down and Delete. A small lookup table maps each of these to its Qt key code. A printable ASCII character above space maps to its upper-cased code, which matches Qt's key values for letters, digits and punctuation. Space maps to Qt::Key_Space. Anything else, including a multi-byte UTF-8 character, gets Qt::Key_unknown, but still carries its text so that editors insert it. The arrows and Delete get empty text, because a control-character string there could be read as input. Backspace, Tab, Return and Escape keep their character as text, which is also what Qt usually sends for them. The arrow test relies on Key_Left through Key_Down being consecutive in Qt's enum.

Typing a string splits it into characters and not bytes. A character is its lead byte followed by any continuation bytes, meaning bytes whose top two bits are 10. Each character goes through the single-key path, so names with accents arrive as one key press and release each, with the right text.

The header needs to declare both functions and include <string>. The source needs <QKeyEvent>, <cctype> for toupper (cast through unsigned char) and <utility> for the pairs. Tests should check a few things. Typed text appears in an edit field and enables dependent buttons. Control characters such as Backspace edit as expected. Non-ASCII text comes through whole.